The JSON and YAML row output writes some characters raw that a terminal acts on or that a reader mishandles. DEL and the C1 controls (U+0080 to U+009F, NEL and CSI among them) pass straight through into JSON strings. YAML passes through the C1 controls, the JavaScript line and paragraph separators, U+FEFF, U+FFFE and U+FFFF. Each ill-formed UTF-8 byte also becomes its own U+FFFD. The wanted result: output that cannot drive a terminal, stays inside YAML's printable set, reads back to the same text, and repairs ill-formed input the same way the shared UTF-8 repair does.

Today the file has its own `Utf8Length`, which checks the lead byte, the continuation bytes, overlong forms, the 0x10ffff ceiling and surrogates, and returns 0 for anything invalid. Both `AppendYAMLQuoted` and `WriteJSONString` then emit one replacement and step forward a single byte. So a truncated three-byte sequence like E2 82 followed by `x` yields two U+FFFD, while the shared repair in the strings library probably yields one. Rows written out would not match what the rest of the program calls the repaired text. I'll drop the local decoder and use `strings::Utf8SequenceLength`, and on failure advance by `strings::Utf8IllFormedLength`, so one ill-formed piece gives one replacement. `kReplacement` should come from `strings::kReplacementCharacter` too, so there is one definition.

For JSON, `kJSONPlain` marks 0x7f as plain. That is legal JSON, but DEL reaches a terminal unchanged. I'll flip it to false so DEL takes the escape path. I need to check that this path writes `\u007f` with lowercase hex, as the control bytes below 0x20 probably do. The C1 controls come in as two-byte sequences led by C2 with a second byte below A0. They currently fall through and are copied raw. I'll add a small `IsC1` check on a pointer and write `\u00` plus two lowercase hex digits from `kHex`, ahead of the existing U+2028/U+2029 branch. The logger also post-processes nlohmann's output to escape exactly DEL and C2 80–9F. The strings library's new `NeedsEscape` uses the same C1 bound, so the class is defined the same way in all three places.

YAML is more demanding. The C1 controls fall outside YAML's printable set, so they must be escaped. I'll use `\x` with two uppercase hex digits, matching the existing `\x01` form. U+0085 is a trap: its short form `\N` is what YAML offers, but yaml-cpp reads it back as the lone byte 0x85. So NEL gets `\x85` like the rest of C1. U+2028 and U+2029 are line breaks to a YAML 1.1 reader, so they become `\L` and `\P`. U+FFFE and U+FFFF are noncharacters outside the printable set, and U+FEFF inside a document may be taken for a byte order mark. Those become `\uFFFE`, `\uFFFF` and `\uFEFF`. Everything else multibyte is still appended as is.

I considered putting all this in one shared escaping routine. The two formats differ too much: JSON may keep U+FEFF and the noncharacters raw, its escapes use lowercase `\u`, and YAML has `\x`, `\L` and `\P`. Per-format branches are clearer. Only the C1 test is worth sharing, and it is tiny.

Edge cases need care. `IsC1` reads `s[1]`, so it must only be called once the sequence length is known to be 2, which guarantees the byte exists. The check has to be that the second byte is below 0xA0, because C2 A0 is the no-break space and must stay raw. Validation has already excluded C2 followed by anything below 0x80. Because `Utf8SequenceLength` already rejects surrogates and overlongs, the byte comparisons for EF BF BE and the others only ever see valid sequences.

Tests should pin the per-value forms: DEL, CSI and NEL as `\u007f \u009b \u0085` in JSON and `\x7F \x9B \x85` in YAML, U+2028 as `\L`, and a cut sequence giving a single replacement. A broader round-trip test should write each character class through both writers. It should assert that no byte below 0x20 except LF appears and no DEL. It should assert that no raw C1, separator, BOM or noncharacter appears in YAML, and no raw C1 in JSON. Then both documents should parse back with nlohmann and yaml-cpp to `RepairUtf8` of the input.